Several test suites repeat the same chores by hand: they build a CR LF text file in the working directory with their own filesystem and stream code, call the table-load export, and read back its first result. Each suite copes with a load that returns no result, or more than one, in its own way: a "nothing pushed" placeholder here, an exception from .at(0) there. I want writing a load file and running a load to read the same in every suite. A load that does not yield exactly one result should be reported the same way everywhere.

In this file the batch fixture opens aggiornamento.txt under the current path and writes each line followed by "\r\n". It then calls call_export(exec_load_table, {table, path, "1" or "0"}) and keeps pushed[0], or "nothing pushed" when the vector is empty. The five-cases test does the same for prima.txt: it skips lines that start with ",'senza codice'" and checks .at(0) against "success". The silent-server and damaged-file suites carry near-identical copies: a write_catalogue with its own ofstream, a file_bytes helper, and path and write members.

The practice support code now provides shared helpers for this. There is a CR LF byte builder, a writer that puts a file in the working directory and returns its path, and load_table, which calls the export and returns the single result. I will use those here. For the filtered file I first collect the kept lines and then hand them to the byte builder, so the skip condition stays exactly as it is. The force flag passes straight through as a bool. I can then drop call_export from the using list and the filesystem and fstream includes, provided nothing else in the file still needs them.

One behaviour changes slightly. Before, an empty result gave "nothing pushed", and two or more results silently gave the first. Now any count other than one becomes "pushed N results". That is stricter, and assertions against "success" or expected messages should be unaffected. The existing assertions on outcome.result, tables and dialog boxes should pass unchanged. That is the check that the shared load path matches the hand-written one.